Emitting a tape from a lowered program costs more than it should. The emitter walks the whole node order twice before it assigns slots: once to give each node a position, and again to find the last reader of every value. It also always runs the pass that assigns slots for kernel operand blocks, even when the program has no Gemv, Gemm or Solve node. On large programs with no kernels, that is wasted work on every emission. The tape must come out the same as before, and the same ordering errors must still be fatal.

At present `run()` calls `place()`, then `mark_last_uses_and_pins()`, then `assign_state_slots()` and `assign_run_slots()`. `place()` checks that the order has exactly `n_` entries, fills `position_` and works out the prolog length. It then steps through the order a second time in `mark_last_uses_and_pins()` to record `last_use_` for each node operand. That step also checks each operand's output index against the width of the node it names, and checks that a reader comes after what it reads. The two loops go over the same sequence, so the second walk over `order_` and `p_.nodes` can be dropped.

I plan to merge the two loops into one `place_and_mark()`. For each index i it gives `order_[i]` its position, with the duplicate check kept, and then goes over that node's operands. The ordering check still holds in one pass: an operand that is placed later has no position yet when its reader is reached. It is still `kNone` at that point and fails the comparison, the same as before. The one case that needs thought is a node that reads itself. It gets its position just before its operands are checked, so this case needs a careful look: the comparison must be strict to still reject it.

In the same loop I can note whether any node is a kernel, meaning Gemv, Gemm or Solve, and store that in a member flag `has_kernels_`. `run()` then skips `assign_run_slots()` when there are no kernels. That pass probably only serves the operand blocks of kernels. I still need to check that it leaves nothing the later code relies on, such as `gather_len_` or `scratch_len_`, in a wrong state when it is skipped. If it only adds to them, then leaving them at zero matches what it would do with no kernels. I will keep the check as a small static `is_kernel` helper rather than add a pre-pass over the nodes, because the merged loop already touches every node.

The prolog length needs only the order and the `pure` flags, so it can stay as it is and run after the loop. The checks on the outputs, and everything after them, stay unchanged.

Tests should pin down these points. Tapes must be byte-identical before and after, both for programs with kernels and for programs without them. A duplicate node, a reader placed before its operand, and an out-of-range output index must all still be fatal. A program whose only kernel comes late in the order must still get its run slots.